Input files are read wrongly in three ways today. A file whose lines end in a bare CR, as old Macintosh programs and some spreadsheets write them, arrives as a single record. A file saved as UTF-16 or UTF-32, or gzipped or otherwise binary, is read as garbage records. A read the system fails is treated as the end of the file, so the run finishes with status 0 on partial data. We want LF, CR LF and a lone CR all to end a record. Files that are not plain text should stop the run when they are opened, with error 11. Failed reads should stop it with error 12.

Right now the channel splits records at LF only. It drops one CR just before the LF, or at the very end of the file. So "x\r\r\n\ry\n" gives "x\r" and "\ry", and a file with only CRs is one huge record. In fill(), a read that returns an error is handled the same as a read of zero bytes: the comment says a read error ends the file as the end does. Nothing looks at the first bytes of the file, apart from skipping a UTF-8 byte order mark.

For line ends, I'll treat a CR as a record end on its own. A CR followed by LF counts as one end. That turns the old CR-CR-LF case into "x", "", "", "y". The delicate spot is a CR that is the last byte of a buffer fill. Until the next read comes in, I can't tell whether it is CR LF or a CR alone. The channel must not emit an extra empty record when the pair is split across fills, and it must not lose a record either. I want a test that puts records of about fill−2, fill−1 and fill bytes against the 1 MiB first buffer, with both end kinds, with and without following lines.

A CR-only file must not make the channel read ahead looking for an LF that never comes. A search for LF that runs to the end of the data would grow the buffer until the whole file is in memory. I'll keep separate positions for the next LF and the next CR (lf_, cr_). These shift in fill() along with begin_, so each byte is scanned once per kind. To test this, a thread feeds a pipe in 4096-byte pieces and the channel reads it through /proc/self/fd. After the first record is returned, less than half of the roughly 3 MB file should have been written.

For the plain-text check, I'll have the constructor call a start() routine, and rewind can call it too, so a file re-saved between passes is checked again. It fills until at least 4 bytes are in, or the file ends. It then refuses a UTF-32 mark before a UTF-16 one, because FF FE 00 00 also starts with FF FE. It also refuses the gzip signature 1F 8B. Beyond that, a NUL in the first record that holds anything means UTF-16 without a mark, or binary data. I could scan the whole file for NULs, but that would read unbounded files whole and block on pipes. So the check stays within what the first reads brought. It skips blank lines, counting them with every kind of line end so the message can name the line. A test with a 60,000-byte file that has no line end, still being written, confirms the open returns before the writer closes. NULs or FF FE later in the file stay ordinary record bytes.

If the stop comes back as an exception, as it does in the fuzz build, the constructor must close the channel before rethrowing. Otherwise it would leave an entry in open_inputs(). A read failure other than EINTR now stops with status 12 and a message carrying strerror's text. Reading /proc/self/mem from address 0 gives EIO without any special setup, so it makes a good death test.

Other places must follow. The fuzz target's model of the records becomes a split at LF, CR LF and CR, and it needs a not_plain_text predicate that matches the channel's first-buffer bound. The end-to-end job tests gain a preloaded failing read, which should show status 12 where a bad read used to give F = 0. The death tests should pin the exact message text, the status, the channel and the path for each mark and each NUL placement, and the status for the rewind case.